In the GNOME idle watcher's header comment, the sentence about D-Bus through sd-bus runs onto an overlong line, well past the width the rest of that comment keeps. Rewrap it so the comment reads in lines of consistent length, in step with the current line-length tidy-up elsewhere.

The opening comment of this file describes the GNOME watcher: Mutter's idle monitor on the session bus, the org.gnome.ScreenSaver ActiveChanged signal, giving way while the login manager holds the session locked, and the choice of sd-bus because it waits on a file descriptor with no main loop or type system of its own. The first three lines keep to one width. The fourth appends the sd-bus sentence to the end of the locking sentence, so that line runs far too long. Most likely an earlier edit added text without rewrapping. The same tidy-up is splitting long statements in other files, such as a one-line if with its call and a std::sort whose lambda sits on the same line.

The fix only rewraps. The words stay exactly as they are, and the break points move so every line fits the same width as the first three. The includes of poll.h and systemd/sd-bus.h, and everything after them, stay as they are. I keep this a comment-only edit and do not reword the text. No test applies because nothing compiled changes. A build and a check that the line-length limit now holds in this file are enough.